When a relay row's expression fails to compile, the warning only gives the error text, for example "MAX 16 timerů". It does not say which row failed, so with many rows the user has to hunt for it. Compile errors should name the failing row. The GUI should also be able to tell which rows were refused, so it can mark them. Those rows keep their previous program.

Today RelayPage::gather compiles each edited row. When a row fails, it calls message(result.error) and falls back to the stored program, so onMessage gets only the text. Once the message box is up, nothing tells anyone, including the window, which of the rows it came from. I'll widen the callback to pass the 0-based row along with the text. I'll also record a per-row failed flag during gather and expose it read-only through failedRows(). Scatter clears the flags, because freshly decoded text has not failed anything. I could leave the callback alone and let callers search failedRows afterwards. But then every listener would have to guess which failure a given message belongs to, so the row goes with each call instead.

Every onMessage assignment changes with the new signature. Workspace and RelayWindow will label the row as "R%1" with row+1 and report it as a warning. The existing tests need the two-argument lambda. The timer test should pin down the details. Rows 1–5 take 15 timers and row 6 adds two, so the 17th fails in row 6 and row 7's timer fails too. Both messages should report 0-based rows 5 and 6. failedRows should be true for exactly those two among the first eight rows.